Pages that list files want small previews of images, but a GET for a file today only returns the whole file. A page showing many pictures has to pull every full-size image just to draw a grid. The request handler should answer a thumbnail request for an image file with a small scaled preview. Any file that cannot give one should be answered not found, so the page can fall back to its usual icon.

Today httpdCommandGet resolves the path and answers not found for withheld entries, or for ones without the archive attribute. Every other regular file goes to SendFile, whatever the query says. I am adding a branch ahead of SendFile. It asks ThumbnailBox(ARequestInfo.QueryText) for a box size, and when that is non-zero it hands the request, path, settings.Root and box to a thumbnail service member. The service reports whether it answered. When it did not, because the file has no image, is damaged or is too large, I answer not found rather than falling back to the raw file, so a page shows its icon. Placing the branch after the attribute checks means withheld files still cannot be reached through a thumbnail query.

The constructor takes the thumbnail options by value and moves them into FThumbnails. The header gives them a default of {}, so existing callers keep compiling. The header also needs the new include and member. The PNG sample helper gains tEXt chunks, probably so tests can build images carrying text metadata. Tests should pin down several cases: a thumbnail query on an image gets a preview, while one on a non-image gets not found. A withheld file stays not found even with the query. A request without the query still receives the full file.